The command-line tool cannot show or change which kinds of documents a base reads beyond plain text. The groups are text, office, ebook and compressed. A user who wants office files, ebooks or compressed archives indexed, or wants them left out again, has no command for it. The choice should be made with a `kinds` command. Without operands it lists each group as on or off, with its title and file endings. With group names, `--all` or `--none`, it sets the choice and updates the base to match. Bad or mixed arguments get a clear message.

The command file already runs scans through RunScanCommand with a prepare callback and PrintSummary, as RunUpdateCommand does with Scan::PrepareUpdate. The scan layer is gaining Scan::PrepareKinds. It takes a KindChoice and acts as an update of every remembered folder. It drops files whose kind changes under the new choice, finds files of newly chosen kinds, and records the choice in the commit. The remembered-state code is learning to load a kinds file with one group name per line. So the CLI needs an entry point that reads the current choice and one that sets a new one. RunKindsCommand will do both.

With no operands and neither --all nor --none, I show the current state. I call LoadKindChoice on the base directory and, on an exception, print the failure through ErrorReportText and FailureText and return kFailure. Then I go through kKindGroups and print one tab-separated line per group: the name, "on" or "off", the title, and the endings in parentheses joined by spaces. Tabs keep the output easy to parse. Otherwise I build a KindChoice from the arguments. The choice is absolute, not additive: operands name the groups to switch on and everything else is off. That matches what the on/off listing shows and what PrepareKinds expects. --all starts from KindChoice::All(). --none leaves the default choice, which I take to be empty given the "empty file chooses none" semantics. I reject the two flags together, or either flag alongside operands, as ambiguous. I reject an unknown name with a message that lists the four groups, and I escape control bytes in the echoed name. Repeating a name is harmless.

Rather than write a kinds file directly, I run the change as a scan. The index has to follow the choice, so that files of deselected kinds are dropped and new ones are read. The GUI's kind boxes say "the base is updated at once", so both front ends share PrepareKinds. ReadJobs still applies, so --jobs works here as it does for other scan commands.

Tests should pin down the listing format and that every group shows off on a fresh base, if that is the default. They should cover --all turning everything on, --none turning it off, and named groups setting exactly those groups. They should check the errors for --all with --none, a flag with operands, and an unknown name with control bytes escaped. Finally, setting the same choice twice should behave as a plain update.